When the checker accepts a very long attribute value leniently, such as a multi-megabyte path `d`, it parses the value again and writes out every field just to describe what it read. This can use far more memory than the document itself. A value that long should be described briefly by its type instead. Also, long quoted readings are currently shown in full, while long values elsewhere are cut off.

Today `readingOf` always calls `type.parse(text)`. For a type with a text form and a non-empty written result, it returns the quoted text in full and at once. Only the field-by-field `writeInline` path goes through `echoed` and the `kEchoLimit` cut. So a huge path that the library reads leniently produces a huge reading, and building it costs parsing plus a full inline rendering. That is expensive in memory. I will check the text length before parsing: beyond a fixed bound (4096), I return "a <type name> (too long to show)" without parsing at all. Cutting the result afterwards would not help, because the cost comes from building it. I also route the quoted branch through the same echo truncation, so both forms of reading are shortened the same way.

The test for long styles should add a huge path ending in a bare "L" that the library accepts leniently. It should check two things: the warning echoes the start of the value, and the reading says "PathData (too long to show)". It should also keep the linear-time CPU bound.